The audio-thread stress test draws block sizes at random, so it may never hit the extreme sizes of a single sample or the full maximum block. Those edge cases are where buffer bugs tend to hide. Every run should exercise both extremes, and the test should prove that it did.

Right now each block length comes from exponentiating a draw from `logSize`, rounded and clamped to between 1 and `kMaxBlock`. The clamp allows both extremes, but a log-distributed draw lands on exactly 1 or exactly `kMaxBlock` only rarely. A run can pass without ever playing a one-sample block or a full-size one. Raising the spread of the distribution would still leave coverage to chance. So I'll make it deterministic: every 64th block, when `tally.blocks % 64 == 63`, uses an extreme size, alternating between 1 and `kMaxBlock` according to the parity of `tally.blocks / 64`. All other blocks stay random, so the sequence keeps its variety.

The test already requires more than 100 blocks, so the one-sample block appears at least once, but the full-size block needs at least 128 blocks. I'll assert that `tally.smallestBlock` equals 1 and `tally.largestBlock` equals `kMaxBlock`. This assumes `playCounted` updates those fields, and I need to check that it does. A max-size block is still guarded by the existing position wrap against `input.size()`, so `input` must hold at least `kMaxBlock` samples.